Under PipeWire's PulseAudio service the player's stream starts at full volume, whatever gain it asked for. The first moments after opening or reopening output can be much louder than the player's setting. The buffer sizes are also fixed figures tuned for a real PulseAudio server, and they are applied the same way whatever server answers. The output should start at the player's gain on both servers. When no TARN_PULSE_BUFFER_MS is set, it should pick buffer sizes that suit the server it is talking to. An explicit TARN_PULSE_BUFFER_MS must still be honoured exactly.

Today open() takes a PulseBuffer that defaults to the struct's own figures: 215 ms target, 100 ms request, 40 ms prebuf, no latency split. Those figures, and the comment explaining them, live in this header. The only question the output asks the server before opening is learnSinkRate, and only when there is no previous spec to keep. It never learns what kind of server it is talking to. The stream is created at volume_.gain, and the header's volume notes assume the server keeps that.

PipeWire's PulseAudio service breaks that assumption: it opens every stream at full volume regardless of what was asked. The fix is to set ownVolume_ on the server again once the stream is ready, and only there. On a real PulseAudio server the initial volume holds, so a second set would be wasted. I'll add restoreVolume(), which calls pa_context_set_sink_input_volume for our stream's index with volumeSetCallback. When release() reports the operation started, it bumps setsPending_. That counter matters: while one of our sets is in flight, what the server reports may be an older set of ours. Counting it as pending means the existing "ask again once our sets are done" path covers it, and OutputVolume::changed never sees our own restore as the mixer moving.

To restore only on PipeWire, and to let the buffer depend on the server, I need the server's identity. learnSinkRate becomes describeServer(int *sinkRate, error). It records the server's name and default rate into serverName_ and serverRate_, from which onPipeWire_ and graphRate_ are set. It fills the sink rate only when a pointer is given. It has to run even when a previous spec is kept, because buffer choice and the volume restore need it whether or not we want the sink's rate. It must also answer within the same open deadline as the rest; a server that stays silent still counts as none.

For the buffer, a defaulted PulseBuffer cannot tell "the user asked for 215/100" from "nobody asked". So open() takes std::optional<PulseBuffer> requested, and chooseBuffer() decides. A request from TARN_PULSE_BUFFER_MS is used as given; otherwise it picks per server. The struct and its rationale move to engine/pulse/pulse_buffer.h next to chooseBuffer. That keeps the choice separate from the libpulse plumbing, and probably testable without a server. The header comment now credits chooseBuffer() with how much the server holds, and the volume notes gain the PipeWire caveat.

Other code must follow. Callers of open() and whatever parses TARN_PULSE_BUFFER_MS need to pass an optional instead of a filled struct; that parsing still needs a look. The implementation file loses learnSinkRate and gains describeServer. The stream-ready path needs the PipeWire-only restoreVolume call. It also needs a look that a failed restore leaves setsPending_ untouched, which it does because the increment is conditional.

Tests should pin down a few things. chooseBuffer returns an explicit request unchanged on either server. With nothing requested on PulseAudio, it yields the figures the player has used so far. describeServer should set onPipeWire_ correctly from the server name. Against pipewire-pulse, a stream opened at a gain below full should read back at that gain after ready. No OutputVolume::changed call should fire for our own restore.